On file systems that keep neither birth times nor tokens, a copy recorded under its random name loses its only proof once it is renamed into place. A later replay then cannot tell the installed file from an unrelated one that has since been given the same inode. It could remove the wrong file, or fail to remove a leftover that no installed manifest lists. Such files need a proof that survives the rename.

Today `Fill` records the device, inode, birth and token. For a file without a birth or token, `StorageFileOS_SameFile` accepts `STORAGE_FILE_OS_UNPROVEN` whenever the file system gives no proof. A random-named copy is trustworthy only while it keeps that name. After `StorageFile_FileCompleteInt` renames it, device and inode alone can match a newer file. One value that changes whenever a file is touched is its ctime. So I record `st_ctim` as `Changed` in nanoseconds, masked below a new bit 62 and tagged with that bit. The bit sits below the token bit and above any birth time until 2116, so a proof's kind reads from its bits. `SameFile` treats a proof with bit 62 but not bit 63 (which also excludes `UNPROVEN`, all ones) as a changed-time proof. It matches only when `now == 0` and the current changed proof is equal.

The proof must be taken after the rename and after attributes are set, since both bump ctime. I take it from the open fd just before the sync. A file the user edits later gets a new ctime and is left alone, which is intended. `RemoveUnlisted` should also skip random copies that are still unproven. Tests should pin this down: a copy that is renamed and not touched gets removed on replay; one that is chmodded or rewritten afterwards is kept; a token or birth proof still matches as before.